An edit asked for at start (a widget id and a place) runs too early on a later start. The placed widgets are already loaded from the store, but the extension has not described them yet, so the sheet names the widget by its internal kind (for example "TestClockWidget") instead of its display name. The edit should wait until the widgets are described, whether or not any are placed yet. A widget whose kind the extension no longer offers should be named after the extension, never its kind. An id that still matches no widget should say so.

Today `edit(id, place)` looks the id up in `store_` right away and defers only when nothing is found, which is the first-start case. On a later start the store already holds widget 1, so the edit goes ahead before `widgetsPlaced()`. At that point the page's `names` map is still empty, and `nameOf` falls back to `widget.kind`, which puts the raw kind in the sheet's subtitle. A widget lookup alone cannot tell whether the names are known yet. What I need is a record of whether `widgetsPlaced()` has been called.

So I'll add a `placed_` flag that `widgetsPlaced()` sets before it replays `pending_`. Until then, `edit(id, place)` always stores the request in `pending_` and returns. Once the widgets are placed, a missing id is a real error rather than something to wait for, so it prints "widget <id> cannot be edited: no widget has that id" instead of parking the request again. For the fallback name I'll keep the extension's display name, which `start()` records in `extensionName_` from `widgetExtension.displayName` before the early return that happens without an intents extension. The header comments for `edit`, `nameOf` and `names` need updating to match.

The existing test should become a loop over a first start and a later start. Each pass resets the store, `names`, the archives and the change count, and only fills `names` just before calling `widgetsPlaced()`. It should check that no archive exists before that call, that the sheet line reads "Choose a Place | Clock | ", and that "TestClockWidget" never appears in the console. The cannot-edit test now has to call `widgetsPlaced()` first, because otherwise its edits would just wait.